The device simulator's memory read-out always succeeds, so there is no way to check how the host copes with a read-out block arriving with a wrong checksum, or with the device going silent partway through. The simulator should be able to produce either failure at a chosen block, set from the command line.

Today MemoryReadoutSentences gives the read-out as bare sentences: a "$PQZXMEM" header followed by "$PQZXBIN" blocks. Each caller frames them itself. Simulator::SendMemoryReadout concatenates FrameSentence results, and DeviceEngine sends each sentence through SendOwn. Neither path has a point where a single line can be spoiled. I want one function in this header that builds the whole read-out as it goes on the wire, taking a fault that names a block numbered from 1. Because the MEM line is index 0, block N is sentence index N. A bad-checksum fault frames that one line wrongly. A stall stops just before it. This function should build the wire form whether or not a fault is set, so the framing lives in one place. I also want a parser for "badline:N" and "stall:N" that rejects block 0, a missing number, and any other word.

SendMemoryReadout should forward the fault, and DeviceEngine should send the faulty wire form when the option is set. The tests should pin several things. A stall at 2 yields exactly the MEM line plus BIN 1. With badline:3, everything before the third BIN line equals the stall:3 output, and that third line's checksum is wrong. Finally, "stall:0", "badline", "slow:2" and "stall:x" are all refused.